Every page painter and the comment list builds its own cell-font cache from the workbook and the font mapper. So one workbook's sheets and pages each resolve the same fonts again, and none of them share anything. Cell text is also about to need a shared text shaper that each painter would otherwise have to be handed separately. The wanted outcome is that a workbook's cell fonts, together with the shaper they rely on, are built once per workbook and shared by everything that paints its pages. That covers the pages, the chart sheets, the comment list and the tests that paint pages directly.

Right now paintPages keeps a static FontMapper and passes it into paintSheet and paintChartSheet. Each of those constructs a PagePainter, and the PagePainter builds its own CellFonts member from the workbook and the mapper. paintSheet then builds a second CellFonts just for the CommentList. The mapper is also used directly for the default font's maxDigitWidth when SheetMetrics is set up. So every sheet, and within a sheet both the painter and the comment list, ends up with a separate cache of the same fonts.

I want CellFonts to become the thing that gets passed around. Its constructor will also take a shaper, so CellFonts carries both the mapper and the shaper. paintPages will keep the FontMapper and the TextShaper as statics and build a single CellFonts per workbook. paintSheet and paintChartSheet will take that CellFonts, reach the mapper through mapper() for maxDigitWidth, and give the same object to the CommentList rather than making a new one. One option is to keep handing the bare FontMapper around and add the shaper as another parameter. I prefer not to, because every caller would then need two objects, the duplicate caches would stay, and CellFonts already pairs the workbook with the mapper.

PagePainter's constructor has to take a const CellFonts& and keep it as a reference instead of owning a copy. Its FontMapper member goes away. The header/footer pictures and the default font will reach the mapper through the constructor's fonts.mapper(), and the header/footer layout through m_cellFonts.mapper(). Since the painter now holds a reference, the CellFonts has to outlive it. In paintPages it is a local that lives across the whole loop over sheets, so that holds. Test helpers that construct a PagePainter must likewise build the mapper, the shaper and the CellFonts themselves, in the right order. ReportRenderer probably needs the shaper as well, and those call sites in the tests need updating.

Tests should establish that a sheet's page images come out the same whether the painter is given the shared CellFonts or one built just for it. They should also check that comment-list pages still paint correctly using the shared fonts, and that chart pages and header/footer pictures still find their fonts through mapper().